While it only sits in the tray, Vornik loads the whole Qt network stack, together with TLS, Kerberos and proxy lookup. That wastes memory and startup for a feature most sessions never use. The network code should load only when the first request is made. The test harness's URL fetch should fetch through the same path the client uses and trust the same CA, so tests exercise real client behaviour.

Today the harness's fetchUrl builds its own QNetworkAccessManager. It sets the request's SSL configuration from ServiceConfiguration::sslConfiguration() and waits on the reply's finished signal with a QSignalSpy for up to timeoutMs. On error or timeout it returns an empty byte array. The client is moving to an HttpTransport interface whose implementation is a separately loaded module. So sslConfiguration() and certificatesInFile() leave ServiceConfiguration, which drops its QSsl includes. The harness can no longer call them, and if it kept linking QtNetwork directly it would test a different path from the client's.

I'll build an HttpRequest with the URL and caFilePath(), then start it on HttpTransport::shared(). The handler runs later on the main thread, so I keep the result in a shared_ptr to an optional. A lambda captured by value then stays valid even if the handler fires after I have given up. QTest::qWaitFor spins the event loop until a result arrives or timeoutMs passes. On timeout I call abort(id) so the handler never runs, and I return empty. I treat failed, meaning a transport error or an HTTP error status, as empty too, which keeps the old rule of "no error, else nothing". Because QSignalSpy and the QtNetwork headers go away, QTest takes their place. A tray test that reads /proc maps should confirm that neither libQt6Network nor libssl is mapped until first use.